Every colour and blur effect opens its renderTile with the same few lines. Each one fetches the input image, checks the input and output, and copies the render rectangle across. The copies can drift apart, and changing that start-of-tile behaviour means editing every effect. One shared behaviour is wanted, with identical results.

Today BlackAndWhite's renderTile, like Exposure, WarmCool, Temperature, Grain, Ozone, Fluorescent, SelectiveSaturation, UltraContrast and FastBlur, does the same opening steps. It reads self.params[...Input].input.image and takes info->output. It returns if either is null, and otherwise calls imaging::copyRect over info->renderRect before doing its own work. Only the enum name for the input slot differs between effects. I'll pull this into one helper in effects/EffectSupport.h. The helper fills in and out through pointers and returns false when the tile should be skipped. Each caller then starts with in and out as nullptr and returns early on false.

The helper must find the input image without the per-class Input constant, so it probably has to read the effect's input parameter in some generic way. I need to confirm that all these effects use a compatible slot. Every touched effect also needs the new include. A test should check that the output still equals the input copy in the Original view or when the effect is inactive. It should also check that a null input or output still leaves the tile untouched.